The Windows launcher starts its child programs through two separate platform calls, one that runs a program to the end and one that starts it and leaves it running. There is no shared, tested entry point behind them. I want one platform operation that launches a program by its exact path with a given command line and either waits for it or leaves it running. Arguments with spaces and non-ASCII text must reach the child intact, and a missing program must fail with an error code, so both launcher paths behave the same way.

Today WindowsLauncherSystem::RunToEnd calls platform::RunProgramToEnd and StartAndLeave calls platform::StartProgram. I want one RunProgram in the process header that takes a ChildEnd of kWait or kLeave. Its documented contract is that the path is not searched, the command line is the child's whole command line, no handles are inherited, the parent's environment and current folder are kept, and kWait waits with no time limit. On failure it returns false with the last error code set. The launcher then passes the mode, and I still need to check whether the two old helpers have any other callers before retiring them.

The tests should pin down that the program comes from the path and not from the first word of the command line. So I put a decoy name first and have the child write out the arguments it receives. Those include a quoted argument with a space and a Chinese word, to exercise quoting and UTF-8. With kLeave the output appears later, so I poll ReadFile in 10 ms steps up to 1000 times before comparing. A second test runs a nonexistent program in ProgramFolder(), clears the error code first, and expects false and a nonzero LastErrorCode.